The rename log's format is written in one place and read in another, and each side spells out the same pieces by hand: the arrow between a step's names, the empty line and folder line that open an undo's section, and the line that ends a finished undo. If one side changes and the other does not, undo quietly misreads logs. The format should have a single definition that the writer, the parser and undo all share, and existing logs must still read exactly as before.

The parser keeps its own `kArrow` ("->") in its anonymous namespace. `ParseStep` checks a step's second field against it. `BeginsStep` does too, and for a line cut in its second field it uses `strncmp` to test whether the partial field is a prefix of the arrow. `TakeFolderByte` builds the expected section header as "\r\n" + folder + "\r\n". The parser's file also defines `kUndoFinishedLine`. Meanwhile the writer hard-codes "\t->\t" in its format strings, and undo builds the same header by its own concatenation. Three copies of one format are waiting to disagree.

A shared log-format header now declares `kStepArrow`, `kUndoFinishedLine` and `SectionHeader`, along with the step-line formatting and failure reasons. I drop the local arrow and use `kStepArrow` in all three places. The folder header goes through `SectionHeader(folder)`, the same function the writer's `BeginUndoSection` uses, so the header the parser matches is by construction what an undo writes. `kUndoFinishedLine` must leave this file, since the shared module probably defines it now and a second definition would not link. Undo's own `Opening` string-building goes away in favour of `LogWriter` calls.

Old logs must keep parsing. That means `kStepArrow` has to stay exactly "->", and `SectionHeader` must produce exactly CR LF, folder, CR LF. The prefix test in `BeginsStep` depends on the arrow's bytes, so a lone "-" cut mid-field must still count as the start of a step. A test should round-trip writer output through `RenameLogParser`: plain steps, failed steps with and without an error code, a second undo section, a finished undo, and a log cut partway through the arrow.